Before writing over a file, we ask the user, and we then check that the name still holds the file they agreed to replace. That check compares only device and inode. On ext4 a freed inode number goes to the next file straight away, so a file that is deleted and written anew under the name passes as the one agreed to. A file that someone rewrites in place also passes. Either way we replace something the user never saw. The check should catch both cases, return the usual "name taken" refusal, and leave that file alone.

Today the file identity in this header is just the device and inode of the name itself, read without following a link, and equality compares those two fields. The replace agreement stores that identity when the user agrees, and stillAgreed compares it again at the moment of the write. The gap is inode reuse. On ext4 a removed file's inode number is handed to the next new file at once, so a new file under the old name can have the same device and inode. A file written over in place keeps its inode too, even though its contents are no longer what the user agreed to lose.

I could add only the change time to the nanosecond. That catches in-place writes, renames, links and mode changes, because all of them move ctime. But a new file created within one tick of the kernel's clock can still share ctime with the one it replaced. So I also want the birth time where the file system keeps one, and the file system's handle for the name without following a link, which encodes the inode generation and so changes for a new file under a reused number. Size is cheap and usually moves with an in-place write, so it goes in as well. The handle buffer takes the kernel's MAX_HANDLE_SZ of 128 bytes, with a type and a length. A length of 0 means no handle was given, and a birth time of 0 and 0 means none is kept. With those conventions two identities taken on the same file system still compare equal, and equality compares every field, including the whole zero-filled array.

Several other places need the same treatment. identify_file has to fill all of these fields. The media layer's FileAgreement should carry a full identity instead of a bare device and inode, and the C API's vsx_file_identity needs the same fields and a byte count. In replace_file I want to check stillAgreed before writing the temporary file, so that a folder or link that took the name gets the "another file has taken its name" refusal rather than "it is a folder". The existing EEXIST path should reuse the same error.

Tests should cover several cases. Removing a file and recreating it under the same name must make stillAgreed false even when the inode number comes back. Rewriting the file in place must also make it false, and so must a folder or symlink placed at the name. An untouched file should stay agreed.